On a small screen, a calculation window that doesn't fit scrolls. After the user presses "calculate", the results it fills can stay out of view, so the user sees nothing change. After a calculation, such a window should scroll to show its main result and warning, and as many other figures as fit, without moving the keyboard focus.

WindowLayout already describes each window declaratively: its size, its class name, and a focusOrder span of control names that a window can set through the constexpr helper WithFocusOrder. A window that scrolls brings a control into view only when that control gets the focus. Pressing the default button leaves the focus on the button, so the labels its handler fills never come into view. The general code can't know which labels matter or in what order. Each window has to say so, and the layout struct is where windows already put per-window data like this. I'll add a span of label names, ordered most important first, defaulting to empty, plus a WithFigures helper that mirrors WithFocusOrder so the two can be chained.

The Qt side, probably in its header and implementation, has to scroll once the handler has run. It should fit as many of the named figures together as the view holds, and at least the first one, without touching the focus. Liquid Vapour Equilibrium and Bubble-Dew point will list theirs. Names a window lacks should probably be passed over, as they are for focusOrder. A test should pin down that the first figure is visible after a press, that the focus stays where it was, and that an empty list scrolls nothing.